The step sheet only knows the Mox machine's layout. Its column-to-document mapping, headers, visible columns, cell editors, edit validation and combo-choice texts are all Mox-specific. When another machine kind is open (Sov, Kev, Lom, Zok, Duv, Narla, Tiv and so on), the sheet shows Mox columns over that kind's data. Headers are wrong, editors are wrong, and typed values are checked against the wrong rules.

The sheet should show and edit each kind's own columns, while the Mox sheet behaves exactly as it does now. Without this, sequences for the other machines cannot be edited in the sheet.

Every layout function in this file assumes the Mox. docColumn(c) indexes kDocColumn. header builds Mox texts from the time unit and mode. columnShown switches on Mox option flags. editorFor and acceptEdit encode Mox cell kinds and ranges. comboCellText(c, choice) maps Mox choices. The sheet editor calls these with the current ViewSettings, but nothing here looks at the machine kind, so every kind gets the Mox sheet.

The kind-specific layouts live in a separate SheetKinds unit. These functions need a single dispatch point: when moxLayout(s) is false, they hand off to otherHeader, otherColumnShown, otherEditorFor, otherAcceptEdit and otherDocColumn. I prefer an early return at the top of each existing function over threading the kind through every switch. That keeps the Mox code byte-for-byte as it is, so its behaviour cannot drift. docColumn(c) and comboCellText(c, choice) have no settings parameter, and other callers probably rely on them for the Mox path. So I leave them alone and add overloads that take ViewSettings and pick the Mox function or the other-kind one.

The sheet editor must also stop assuming Mox. Its value headers use different columns per layout. FillSheet and FillRow should take the other kinds' row texts from otherTexts. The AC follow logic reads column 13 and must run only under the Mox layout. The ViewSettings struct needs the per-kind fields those functions read.

Tests should check that under a Mox setting every function returns the same results as before. For another kind, header, columnShown, editorFor and acceptEdit should match the SheetKinds functions. The out-of-range column checks should still return -1, an empty editor spec or nullopt under both layouts. comboCellText with settings should match the plain Mox call when the layout is Mox.